The main window's structure-scheme command (AStructFrm) is greyed out, and opening a scheme file through the open dialog yields no window at all. Users cannot create a new structure scheme or view a saved one. The scheme window now exists, so the main form should enable the command so it opens an empty scheme window. Opening a scheme file should show that window with the file loaded. The graph window's filter commands are also greyed out for the same "not built yet" reason, and they should be enabled too.

Today ConnectActions in the main form ends by disabling AStructFrm. That loop carries a comment saying its window is not built yet. Nothing is connected to the action's triggered signal. OpenSchemeWindow is a stub that ignores its path and returns nullptr, so a scheme file chosen in the open dialog produces nothing. The scheme form, TStructFrm in ui/scheme/struct_frm.h, is now available, so the placeholder behaviour can go.

I'll follow the pattern the other child windows already use. OpenSchemeWindow builds a TStructFrm with the main form as owner. It hands it to AddChildAndLoad with a loader lambda that calls LoadScheme(path), matching how OpenDataFileWindow defers OpenDataFile. That way the file is probably loaded under the same error and cleanup handling as data files, rather than by new code of my own. The plain command gets a new handler, AStructFrmExecute, declared next to the other Execute handlers. It just calls AddChild on a fresh TStructFrm with no file. I connect it beside APerehHar and AStaticHar and delete the disabling loop entirely, since AStructFrm was its only member. In GraphActions the constructor likewise disables every action in FilterMenuOrder with the same "built by their own work" note. I'll drop that too, because the filters are meant to be usable.

For tests, the main-form test asserting that AStructFrm is disabled becomes a single check that every command, AStructFrm included, is enabled. The graph-window test stops expecting the filter actions to be disabled and is renamed to match.